Exporting a book to vCard and importing it into a new book does not always give the same book back. A labelled e-mail address or phone number kept in a contact's note lines moves into the contact's own field on import when that field is empty, for example because its value did not fit or the user cleared it. A labelled address marked preferred replaces the field's own address. A labelled organisation or postal address lands in empty organisation or address fields. Export should keep every such value where it was, so that the round trip leaves the book unchanged.

Right now `write_vcard` writes the typed fields (e-mail and the home, work and other phones) only when they hold a value, and skips empty ones. Each labelled extra with a property of its own, or with an "X-" label, then goes out as its own EMAIL, TEL, ORG or ADR property. The reader fills the e-mail field with the card's first or preferred address and puts numbers into phone fields that are still free. It also takes a card's first organisation and address for the address's own fields. So when the book's field is empty, the labelled value is the only candidate on reading and moves into the field. A labelled address with PREF wins over the field's own address even when that field is filled. The book that comes back differs from the one exported.

Changing the reader is not the answer, because it has to handle cards from elsewhere, where the first or preferred address really does belong in the field. Putting every labelled value into the note would lose it as a real property. What I want is for export to say on the card that a field is empty. I write an empty value of the field's own kind, which takes the field on reading, so the labelled value stays labelled. When a labelled address is preferred, I write the field's address as the preferred one. I gather both decisions per card in a small helper that goes over the extras once. I run each extra's label through `property_of_label` and `type_of_label`, then read the type words back with `add_type_word`, so the decision follows how the reader will see the TYPE and not how I guess it. An EMAIL extra holds the e-mail field only when that field is empty, and any such extra can mark PREF. A TEL extra is sorted by `phone_kind`. A number of no kind holds every empty phone field, a CELL number holds only the other phone, and fax and pager numbers hold nothing.

An empty held field is written with its own TYPE literal (HOME, WORK, CELL), not with a stored `c.types` entry. Another TYPE might not map back to that field. For the e-mail field, filled or held, the property becomes "EMAIL;PREF=1;TYPE=" when a labelled address is preferred. I still need to check that the e-mail reading accepts an empty value taking the field and keeps the labelled address labelled.

Organisations and addresses are a different case. An empty ORG or ADR cannot stand in for the empty location, department or address lines without changing them. So `labelled_as_property` sends a labelled ORG or ADR to the note when the card's organisation fields, or its street, city line and country, are all empty. The property loop and the note loop in `write_vcard` must both use this same predicate, so that each extra ends up in exactly one place. Today each loop has its own copy of the "property or X-" test.

On the reading side, `place_phones` has to give an empty number a slot of its own kind while that slot is free. It must track taken slots apart from the field's text, because an empty number takes a slot and leaves its text empty. Untyped numbers then only go into slots that are not taken.

The test should export and re-import a book with one contact per case and compare the books. The cases are: an untyped number with all phone fields empty, and again with only the work phone filled beside other labelled numbers; a CELL,MSG number beside an empty other phone; an address beside an empty e-mail field, including one too long to fit; a preferred labelled address beside a filled e-mail field; a work address beside empty address lines; an organisation beside empty ones; and an own note line labelled like the country, which must not be taken for the address's country.